Cells in old binary .xls workbooks lose their diagonal borders. A red X drawn across a cell in LibreOffice comes through with no diagonal at all. The .xls reader should keep the diagonal line's style, colour and direction, up, down or both, so the grid draws these cells the same way it does for .xlsx.

In the BIFF8 branch of readXf I decode the left, right, top and bottom sides from the `lines` and `more` words through `side()`, then the fill from `more` bits 26 and up. The diagonal fields sit in those same words and are never read. Its colour index is at bits 14–20 of `more` and its line style at bits 21–24. The direction flags are the top two bits of `lines`: bit 30 means down from the top-left corner, bit 31 means up, and both set means both. Border will gain a shared `diagonal` side plus `diagonalUp` and `diagonalDown`. I want one line style for both directions, matching how the format stores it, so I decode the side once and keep the two flags apart.

I set the flags only when the decoded style is not None. That way a stray grbitDiag with no line does not produce an empty diagonal. The sheet view needs to emit the diagonals, and the xlsx styles parser needs to read the `<diagonal>` element and its attributes. A test should check both fixture formats: E1 has a thin red diagonal in both directions, and A1 has no diagonal flag.